When a window run is driven from the GUI thread, by a test or an automated user, there is no reliable way to tell when the program is ready for the next input. After Enter is pressed or the mouse is clicked, the run still reports that it is waiting for a line or a click until the main routine's thread wakes up. Keys typed in that gap are lost. There is also no way to tell when the dialog actions already sent have been handled, or when the end of the run, including any failure message, is fully over. Drivers need to be able to wait for these moments instead of guessing with delays.

The main routine runs on its own thread and blocks in read_line, the mouse wait or run_dialog, each of which sets `waiting_`. The first thread delivers input through key_typed, mouse_pressed and send_dialog_action and then notifies `wake_`. The trouble is that `waiting_` is only reset by the main thread after it wakes. When Enter is pressed, key_typed sets `line_` but `waiting_` stays `Waiting::line`. A driver polling waiting() sees a line wait that is really finished. Its next keys go into `typed_`, and the next read_line clears `typed_`, so those keys are lost. A mouse press leaves the same stale state. So does a dialog action that ends the dialog, because `waiting_` stays `Waiting::dialog` until run_dialog unwinds.

My fix is to clear the wait where the wait is satisfied, under the same lock. On Enter, key_typed sets `waiting_` to nothing together with `line_`, and mouse_pressed does the same with `mouse_`. Keys typed after that are then rejected by the existing `waiting_ != Waiting::line` check rather than silently dropped later. In run_dialog, once an action has run, I check dialog.ended() and clear `waiting_` there. I do that in a scope guard, so it also happens when a callback throws and the run ends through Closer.

For dialogs, polling waiting() is not enough, because actions queue up while the dialog stays open. I count the actions sent in send_dialog_action and the actions handled in run_dialog, and expose dialog_idle() as their equality. The handled count goes up in the same guard, so a failing callback cannot leave a driver waiting for ever. One edge case matters: run_dialog clears leftover actions when a new dialog opens. Those actions will never run, so I count them as handled at that point, or the two counters would never match again. For the end of the run, finished() is not the right moment, because after_main_routine still updates the view and may show the failure. A `settled_` flag set by a guard on leaving after_main_routine covers every exit path.

read_line's repaints are for the echo of the prompt and the typed text, not a change to the picture. I give them their own repaint_later and have picture_changed forward to it. The behaviour stays the same for now, but the two reasons to repaint are no longer tied together. The header needs the new members and accessors.

Tests should pin down several things. waiting() reads nothing immediately after Enter or a click, before the main thread runs. Keys typed after Enter are not appended to the taken line. dialog_idle() turns true only after every sent action has run, including one that throws and the dropped leftovers. settled() comes after the failure box closes.